The change-history test fails on machines whose local time zone is not UTC. Records store the wall-clock time as written, local reading with no zone attached. The check that each record's time is within a minute of now should pass in any zone.

Right now the loop in HoldsTheChangesMadeAndAnswersThoseNeverMade compares record.time with QDateTime::currentDateTime() using secsTo and requires the absolute gap to be at most 60 seconds. The times read back are probably parsed as UTC, since they carry no zone. They hold the local clock's digits, though. So on a machine west or east of UTC, secsTo sees the zone offset as a real difference of hours, and the test fails. It passes only where local time equals UTC.

The reader's behaviour is most likely what the format implies, so I'd rather fix the expectation than change how records are read. I'll build "now" the same way the record was written: take the current local date and time and wrap them in a QDateTime marked Qt::UTC. Then both sides are naive local readings in the same spec, and the 60-second bound again measures only elapsed time. A short comment should say why. The test then pins down that a fresh record's time matches the local wall clock regardless of zone. One edge case stays: a DST change within that minute could still shift things, which seems acceptable.